The shared helpers for the screen widget tests make tests hard to write and read, and they check the wrong things. They read a label's stored back colour instead of the colour a user actually sees. They drive one list at a time with no way to let the timers tick. Quitting does nothing observable. The raise-warning silencer is a separate call every test must remember.

I want the helpers to let a test make a series of choices the way a user would, and let the timers tick between them. Tests should read back what the screen shows, as short text that can sit in data rows. That includes rendered colours, captions, the range boxes, and which lists and timers are switched off. Starting the program should also quiet the offscreen platform's raise warnings and count how often the program ends.

Today the helpers are thin and one control at a time. `choose` takes a `DropDownList` pointer and one item text, and `back` returns a label's `backColour()` property. `shown` checks `isHidden`. `startAtMenu` installs an end action that does nothing, and `quietRaiseWarnings` is a separate step that tests must call. So every test repeats the list lookup for each pick. Colour checks trust the model rather than the pixels, and a test cannot tell whether quitting ended anything. The other test files that use these helpers want to shrink to tables of rows, and the random user wants to reuse the same way of choosing.

The core of the new design is a small script for choices. `choose(Screen*, "list=item;list=item;tick")` splits on `;` and skips empty parts. For each pick it finds the list by name, makes the item current and emits `activated`, as the user's pick would. It also verifies that the list is enabled, because a user cannot pick from a disabled list. A `tick` step emits `ticked` on every enabled `Timer`, so a test can decide exactly when time passes. The alternative of waiting on real timers would make the tests slow and flaky. A failing `QVERIFY2` inside the helper only returns from the helper, but the test is still marked failed. A malformed step, such as one with no `=`, is a bug in the test rather than a case to handle.

For reading back, I want strings that compare well in data rows. `colour` grabs the control's area from the screen and samples a pixel three in from the right edge at mid height, scaled by `devicePixelRatio`. That point sits right of any text, so it reads the fill the user sees. `colours`, `captions` (with "-" for an empty caption), `range` (min, unit, max, unit, tolerance) and `locked` each join their values with spaces. `locked` walks `s->design()` in design order and reports disabled drop-down lists and disabled timers, the latter through `s->timer(name)`. I still need to confirm that `Screen` offers `design()` and `timer()` in that form. `caption` loses its "missing" fallback: a wrong name should fail loudly rather than compare a placeholder string.

`startAtMenu` absorbs the warning filter. Holding the previous handler in a function-local static const means it is installed once, however many times `startAtMenu` runs, so handlers never chain onto themselves. The end action now increments an inline `ends` counter, so a test can assert that the quit button ended the program exactly once. `open(id)` opens a screen through navigation and returns it, replacing the two-step open-then-look-up in every `init`. `row()` folds `QTest::newRow(name) << ...` into one line for each row.

`back`, `shown` and `cutCaptions` go away. Colour is now read from pixels, and the layout check for cut-off captions no longer belongs in the shared header. If something still needs it, it can live with that test. With `using namespace ui` and the `nav` alias inside the namespace, the explicit includes of the controls and screen headers should probably be redundant, since the screens and navigation headers likely pull them in. I need to check that the build agrees. Every caller of the old `choose(list, text)` and `quietRaiseWarnings` must move to the new forms, including the calculator, control-model and random-user tests.

A test should pin down that a scripted choice on a disabled list fails, and that `tick` fires only enabled timers. It should check that a colour read matches the painted fill rather than the text colour, and that `ends` counts a quit.